The key-numbering tests check the same reverse lookup, from key number to drawn key, in two separate places. One test covers numbers that belong to a drawn key and also checks the forward lookup. The other covers numbers that no key carries and expects no answer. Anyone adding a case has to decide which test it belongs in, and the two tables order their columns differently. I want a single table-driven test in which each row gives a layout, the DIP 5 setting and a key number, plus either the expected drawn key or "none". Rows with a drawn key should still be checked in both directions.

Right now `tst_KeyNumbering` has two data-driven slots besides the per-layout sweep in `everyDrawnKeyHasItsNumber`. `numbersOfDrawnKeys` takes a drawn index and a key number. It checks that `KeyNumbering::keyNumber(drawnIndex, layout, dip5)` gives the number and that `KeyNumbering::drawnIndex(keyNumber, layout, dip5)` gives back an engaged optional holding the index. `numbersWithoutDrawnKey` takes only a key number and checks that `drawnIndex` returns `std::nullopt`. Both are really about the same function, `drawnIndex`. The only difference is whether the answer is present, and the forward check is just an extra that applies when it is.

The two tables also disagree on column order. The first puts `drawnIndex` before `keyNumber`, and the second has no `drawnIndex` column at all. That is the friction. A new case, such as a key that exists with DIP 5 on but not off, has to be split across two tables. A reader has to look in two places to see how one layout maps its numbers.

I will merge them into one slot, `drawnIndexOfANumber`. Its columns are layout, dip5, the key number as input, and the expected drawn index as output, so the table reads in the direction of the lookup. Absence is written as -1 rather than as a separate column or a second table. Drawn indices are never negative, so -1 cannot clash with a real index, and a comment on the column says it means no key carries the number, not even a neighbour. Making the column a `std::optional<int>` would also work. But QTest data columns need the type registered with the metatype system, and streaming `std::nullopt` into rows reads worse than a plain -1, so I stay with int.

The body compares `drawnIndex(keyNumber, …)` against `std::nullopt` when the expected value is negative and against `std::optional<int>(drawnIndex)` otherwise. The two arms of the conditional have different types, `std::nullopt_t` and `std::optional<int>`. I need to confirm it compiles cleanly. It should, because the nullopt arm converts to `std::optional<int>`. Only when the expected index is non-negative does the test also call `keyNumber(drawnIndex, …)` and compare it with the input number. Calling `keyNumber` with -1 would be meaningless.

For the rows I keep a representative set rather than every old row. Mapped cases are the key after Backspace on English, Delete on English with DIP 5 on, and the first mouse key on Japanese. Unmapped cases are English Delete with DIP 5 off, Japanese Backspace with DIP 5 on, the upper arm of the Japanese Enter key, a slide key, 120 past the layers, and -1. The edges matter most here. The DIP 5 swap has to make the other member of the pair unmapped rather than aliasing to it. The Enter arm and the slide key are numbers that sit next to real keys and must not resolve to a neighbour. The out-of-range and negative inputs must not index past either end of whatever table `drawnIndex` uses. Several old rows are not carried over, including English and Japanese Enter, English's first mouse key, Japanese Backspace and Tab, English "no key" 70 and "the last number" 119. It is worth a look whether `everyDrawnKeyHasItsNumber` already exercises those mapped numbers before I let them go.

Nothing outside this test file should need to change. The slot declarations in the class shrink from six to four. The new test pins down that every mapped row round-trips both ways and that every unmapped row yields nullopt.